The results-window accessibility test presses Ctrl+A and Ctrl+C, then reads the system clipboard. That ties the test to platform clipboard behaviour and writes into the clipboard of whoever runs it. It should still prove that keyboard users can select and copy at once, without using the clipboard.

Today the test opens ResultsWindow, waits for it to be active, and sends Ctrl+A and Ctrl+C to whatever widget has focus. It then checks that QGuiApplication::clipboard() text starts with "Decode for body number: 065727" followed by a blank line and "01A", the start of the first result line. What the test actually cares about is that Ctrl+A and Ctrl+C act on the results list as soon as the window opens. The clipboard round trip adds a dependency on the platform plugin's clipboard, which can behave differently on offscreen or headless runs, and it overwrites the user's clipboard.

I'll check the precondition directly: QApplication::focusWidget() must equal results.Control(ctl::ResultsList). If the list has focus, the list's own shortcuts do the rest. That lets me drop the QClipboard include. The trade-off is that the test no longer pins the text that gets copied. I still need to look at whether the list's contents and their format are covered by another test. The rest of the test, which checks that the email request is exposed as an accessible Link, stays as it is.